When a source file takes over a descriptor that was opened elsewhere, the identity it records comes from that descriptor. The descriptor may reach the device through a different node than the given path. Later checks that look at the path then do not match what was recorded. Adopted files should record what their path names, so those checks stay consistent.

Today both `Open` and `Adopt` call `NoteIdentity`, and it always runs `fstat` on `fd_`. It keeps the identity only for block devices or regular files, and for block devices it goes on to fill in device details. For `Open` that is fine, because we open `path` ourselves, so the descriptor and the path name the same thing. `Adopt` is different. It gets a descriptor from someone else along with a path, and that descriptor may point at the device through another node. Later looks at whether the source is still there probably go through the path, so an identity taken from the descriptor can differ even when nothing has changed, and a false "gone" follows.

I'll give `NoteIdentity` a flag. With `ofPath` set it does `stat` on `path_`, otherwise `fstat` on `fd_`. `Adopt` will pass true and `Open` false. The header declaration and its comment change with it. `path_` is already assigned before the call in both places, so that ordering works. If the path doesn't stat, or names something that is neither a block device nor a regular file, `noted_` comes out false, just as it does when `fstat` fails. I still need to check whether the block-device branch reads `fd_` through `AskDevice` and how that behaves for an adopted descriptor. A test should adopt a descriptor opened through a different node than the path and confirm that the next identity check does not report the source as gone.